The control's host-facing test table has weak spots. The direction 2 case uses a width whose half, 51.5, gives the same answer whether the bar width rounds half to even or half up, so it does not prove the rounding it is named for. Direction 1 is checked twice at the same value, once alone and once again inside the unknown-direction case. The BorderStyle row and the saved-names list are also more awkward to read than they need to be. The table should pin the even rounding, cover each behaviour once, and stay easy to read.

The data-driven test builds rows from a setup lambda and the log lines it expects. In the direction block, "direction 2, 51.5 to even" resizes the bar to 103 by 20, sets Max to 2 and Value to 1, and expects a bar at 51,0 of width 52. Half of 103 is 51.5. Rounding half to even gives 52, and so does rounding half up. The row therefore passes under either rule and does not show the even rounding its name claims.

At a width of 101 the half is 50.5. Even rounding gives 50 and half-up gives 51, so only one of them can match. With direction 2 the bar is anchored at the right edge, so the expected geometry is 51,0 with width 50. I rename the row "50.5 to even" to match. I keep Max at 2 and Value at 1 so the caption stays "1 50% [ 50 %]", and only the width and the expected bar change.

Direction 1 is tested by "direction 1, a quarter" at 2500, giving the bar 0,15 100x5. The unknown-direction row then sets direction 1 at the same 2500 and expects that same rectangle after direction 9 and value 9000. That is one check done twice. I drop the standalone row and move the unknown-direction row to 7500, which expects 0,5 100x15. The value shows the bar growing up from the bottom over three quarters of the 20-pixel height. A direction 1 bar at 90% would be taller than the 100x15 expected, so the row also shows that the unknown direction leaves the old bar in place. I add a sentence to the block comment so a reader knows the direction 1 geometry is checked there. The expected flags and events, from "Direction" to "Change", stay the same.

The BorderStyle row fills a local QStringList and then overwrites the log with it. I append each pair to the log itself, joined by " / ", and then filter the log to the entries with that separator. This drops whatever else the setters log, such as property-change or paint entries, and the expected values read as "style / inset". The edge case is that no other log line may contain " / ". The entries visible in this table, such as "Paint", "Value" and the "RV …" lines, do not, but I still need to check what the border setter itself logs. The values do not change: 9 clamps to 6 with inset 0, styles 2, 1 and 0 give inset 1, and -3 stays -3 with inset 0.

The saved-names list becomes one string split on spaces, in the same order. The order matters because names are read and written in it, so I will check the new list against the old one word by word. The count should remain 27.

Alongside this, the pixel test for the caption contrast is being reworked to report the first unreadable row rather than a bare number. The highlight colours in its dark palette are dropped there too. The table itself should pin the even rounding at 101, the direction 1 bar at three quarters under an unknown direction, and the border clamping with its insets.